The option overlay still reacts to clicks that were meant to open it. The second click of a double click on the opener, or a key and a button pressed "together" but a few frames apart, lands on the overlay's buttons. The overlay should ignore input that belongs to the act of opening it.

Right now OptionOverlay::Show records the click number of the opening click when the overlay is shown. Update then sends HandleInput a click only when that click number differs. That discards exactly one click. A second click of a double click, or a press that arrives a frame or two later, gets a new number, so the overlay handles it. Those presses were meant for whatever lay under the pointer before the overlay appeared, and the overlay's members still carry contacts from where they stood hidden. I want to measure time instead. Show stores the screen time at opening. Update ignores any click whose press time is no more than the double-click window after opening. That window also covers a press that went down before opening and is only answered now. Because the check reads a clock, it gives the same answer whichever of the opener or the overlay updates first in a frame.

The window should not be a new magic number. Control already uses 0.5 for m_doubleClickMax, so I'll pull that value out into a shared GUI::kDoubleClickTime. Control's default then uses that constant, and the overlay includes the control header to reach it. Controls that set their own window are not affected. A test should check three cases. A press inside the window after opening is ignored. A press past the window is handled. A press made before opening but handled afterwards is ignored.